The theme manager's settings-portal test can never talk to a session bus. The shared test environment strips the bus address from every test except the keyring tests, so the portal test silently skips. It should run against a private bus of its own, and it should fail rather than skip when that bus is missing.

Right now the TestEnvironment constructor unsets DBUS_SESSION_BUS_ADDRESS unless LUMORA_TEST_KEYRING is set. That keeps tests away from the desktop keyring, which holds the user's secrets. But followsPortal in the theme manager test needs a session bus. Today it always hits the "no session bus" skip, so the portal behaviour never gets tested. I don't want to reuse LUMORA_TEST_KEYRING for it, because that name ties the opt-out to the keyring tests. Instead I'll accept a second, more general variable, LUMORA_OWN_SESSION_BUS, for any test that brings its own bus. Either variable keeps the address in place.

The edge case is a CTest run that sets LUMORA_OWN_SESSION_BUS but still has no bus address. A plain skip would hide that broken setup. So in followsPortal, when the address is empty, I'll verify that the variable is empty before skipping. That fails under CTest and still skips in a manual run. The CTest registration probably still needs a look so it starts a private bus and sets the variable.